Loading or saving a report form is slower than it should be when many reports go through it. Every transfer rebuilds the full list of field XPaths from the field table and hands it to the XML layer, which takes each path apart again before it walks the document. The field table never changes, so this work repeats for nothing. Reading and writing should use one path list that is prepared once for the process. The fields must still map to the same nodes and values as before, including each coded list's "/@dict" text.

Today `TransferReportFields` loops over `Table::fields()` on every call. It appends each field's xpath, and for a `List` it also appends `xpath + "/@dict"`. When `toDocument` is set, it collects the matching values in the same loop. It then calls either `Module1::SetNodeTexts` or `Module1::GetNodeTexts` with that fresh `QStringList`. The batch helper behind those calls sorts the paths into simple and general ones and copies the parsed form of every simple path, because the path cache may be emptied while later paths are added. That cost is paid on each transfer, although the path list is fixed.

`XmlPathSet` already does this splitting once and keeps the result, and it can be read from several threads at once. So I build the path list once, in a function-local static that a lambda fills from the field table. The path order must stay exactly the same: one entry per field, plus the "/@dict" entry right after each list's xpath. Reading then becomes `paths.texts(reportRoot)`, and the existing `at` cursor walks the texts as it does now. I prefer this to caching a plain `QStringList`, because a cached list would still be taken apart on every call.

On the write path, the value loop has to match the path layout without building the paths itself. It must add one value for `LineEdit` and `PlainText` fields and two for a `List` (the code, then the item text). `values.reserve(paths.paths().size())` makes that count explicit. `SetNodeTexts` must therefore accept an `XmlPathSet`. That overload, and probably a `nodes()` accessor that returns the first node of each path, have to exist in the XML layer. The now-unused batch helper and any duplicated tree-walk helpers can go, and the header comment should no longer point at `GetNodeTexts`.

A test should round-trip a report through write and read and check that every control gets its value back. It should cover a coded list's code and its dict text, and fields whose nodes are missing, which should read as empty. It should also check that a second transfer behaves the same as the first, since the second one uses the already-built static set.